The ETP byte limit is meant to cap how much message data the reassembler holds, yet today it also counts each message's packet-bit bookkeeping. A limit of exactly two 4 KiB messages therefore admits only one. Users want the limit to mean message bytes. The bookkeeping should still be bounded within the reported maximum memory.

At present EtpFits, Clamped and the etpHeld_ tally all go through SessionTable::EtpBufferBytes. That charges each ETP message its size plus its packet bits, rounded to whole words. So 8192 cannot hold two 4096-byte messages, which is why the fuzzer uses 9000, and the test comments speak of "40 bytes of bits". I plan to make maxEtpBytes count only the message bytes and track the bits in a separate tally. The bits still go into BytesHeld. MaxBytes bounds them by the number of ETP messages that can coexist, using etp / (kTpMaxSize + 1) capped at maxSessions, plus a byte per 56 bytes. The alternative would be to keep folding the bits into the limit and ask users to pad it, but that leaks an internal detail into a user-facing knob.

Clamped should raise the limit only to maxEtpSize. In the test, a limit of 10 must still allow one 4000-byte message. Two 2000-byte messages plus a 4000-byte one should still evict down to a total of 4000 without touching the TP session. The fuzzer can then use 8192, and BytesHeld should never exceed MaxBytes.